The RUDE protocol's facts are spread over several separate lists that must be kept in step by hand. These are the command and status enums, the per-status device codes behind the retry policy, the per-command payload size rules with their error texts, and the status text map. A new command or status can easily land in one place and be missed in another. The result is silent mismatches, such as a known status with no text or a valid command with no size rule. I want one definition per command and per status, with everything else derived from it, and unchanged wire behaviour.

Right now this file keeps two private tables. `statusCodes` maps each error `Status` to a `ResultDeviceInfo` code, and `requestRules` gives each request command byte a `PayloadRule`, a size and a detail format string. Each has its own `find_if` lookup. Which statuses are known, and how they are spelled in messages, comes from a third place, the `rudeStatusTexts` map, through `contains` and `at`. The `Command` and `Status` enums in the packet header are a fourth copy of the same codes. Nothing ties these together. Adding status 12 means editing the enum, the text map and `statusCodes`, and forgetting one only shows up at run time.

The plan is to describe each command and each status once, as X-macro lists. The header builds its enums from `ZIRUDE_RUDE_COMMANDS` and `ZIRUDE_RUDE_STATUSES`. A tables header builds row arrays from the same lists: `RudeCommandRow` with `rule`, `size` and the detail text, and `RudeStatusRow` with `text` and `deviceCode`. It also provides `findRudeCommand` and `findRudeStatus`, which return a pointer or nullptr. I considered simply merging the three tables in this .cpp. But the enums would still be a separate copy, and the simulator and tests need the same lookups, so a shared header is the better fit.

In this file the change is mostly mechanical. `isKnownStatus` becomes a nullptr check on `findRudeStatus`, and `isValidCommand` and `validateAsRequest` use `findRudeCommand`. `payloadFits` keeps its four cases (exact size, at least the size, the bus write rule with p ≥ L+1, and the bus read rule with p == L+2) but switches on `RudePayloadRule`. `rudeStatusToDeviceInfo` reads `deviceCode` from the status row. The error message in `validateOkResponse` takes its text from `findRudeStatus(...)->text` in place of `rudeStatusTexts.at`. That dereference is only sound if an unknown status has been rejected before this point. I expect the frame check that uses `isKnownStatus` does this, but I need to confirm it runs first, because `at` used to throw on an unknown status and a null row would now crash.

OK is the edge case to watch. It used to have no entry in `statusCodes`, so `rudeStatusToDeviceInfo(OK)` gave nullptr. Now OK has a row whose `deviceCode` is `NO_DEVICE_CODE`, so the function calls `ResultDeviceInfo::get(NO_DEVICE_CODE)`. I have to check that `get` returns nullptr for that value, or that no caller passes OK. The reserved commands 0x94 and 0x95 keep their rows, so request validation still accepts them, with exact payload size 1 and 0 and the shared file detail text. The enum comment that explained they are recognised but never sent goes away with the hand-written enum, so that point should probably live next to the list entries.

Other code needs updating as well. `rude_status_texts.h` is replaced, so every include of it has to move, including the enum test. The simulator should refuse a byte with `UNKNOWN_COMMAND` when the byte is not in the protocol table, as well as when it has no route. Doing so keeps its behaviour for the reserved commands explicit. The old `#include <algorithm>` may no longer be needed here once the `find_if` calls are gone, and that is worth checking.

The tests should pin down that there are exactly 12 statuses. OK should have text "OK" and `NO_DEVICE_CODE`, WRONG_ADDRESS should read "WRONG ADDRESS", and OPERATION_UNAVAILABLE keeps its underscore spelling. `findRudeStatus(11)` should give "FILE NOT OPEN", `findRudeStatus(12)` should be nullptr, and `at` on an unlisted status should throw `std::out_of_range`. The request checks should also be exercised for every command's payload rule, and the device code mapping for every error status.